Deleting marked rows that are scattered over three or more separate runs makes the event grid rebuild itself completely. The views get a reset instead of being told which rows went. That limit of two runs was set when a table view's header walked every row on each removal. It no longer fits the grid views the windows use now, and a reset on a routine scattered delete is wasteful. Told removals should cover ordinary scattered deletes, with a rebuild only when the runs are very many. Either way the grid must show what a rebuild shows, and the text lists must be flagged only when a text row is removed.

Today `TEventGridModel::RemoveRows` groups the requested rows into runs and deletes them from the list. If there are more than `kMostRuns`, which is 2, it calls `Refresh()` and keeps the `textsChanged_` flag it had before. Otherwise it tells the views about each run as a removal. The comment explains the limit: a table view's header walks all its rows on every removal, so from the third run on, those walks cost more than a rebuild.

The windows' grids are no longer tied to `QTableView`. The editor test harness is to hold its view as a `QAbstractItemView`, either of the grid views the windows have had. So the header walk that justified two runs is probably not the cost any more. As I understand it now, each told run costs the views a few microseconds. A rebuild costs a few nanoseconds per row: the SysEx rows are named again and the views are reset. Rebuilding after three runs throws away a cheap, precise notification for a reset.

I don't want to drop the rebuild path altogether. With thousands of scattered runs, telling each one still costs more than one rebuild. A fixed larger limit would also be wrong at the top end, because on a grid of a million rows a rebuild is dear and many more runs are worth telling. So the limit scales with the grid: about one run per thousand rows, and never below 64, which is `std::max<size_t>(64, eventRows_ / 1024)`. I guard `eventRows_` with `std::max(0, …)` before the cast so a negative count cannot wrap around. The rebuild branch keeps its care over `textsChanged_`, so a rebuild does not claim that texts went when none did.

The model test needs reworking. Its old name and cases pinned "two runs told, three rebuilt". Now three runs must give three removals and no reset. To reach the rebuild path at all, the grid needs more rows than the eleven `Fill` gives. I add 150 notes and remove every other row from row 11, which makes 70 single-row runs. That is more than 64 in a grid far too small for the per-thousand term to matter, so it must rebuild. Because the row count changes, I compare `rowCount()` against the list's count taken before the removal instead of a hard-coded 11. Each case gets a short description so a failure says which one broke. The existing checks on duplicates and order stay.

I also want the test to pin the text flag. After `Refresh()` I drain `TakeTextsChanged()`. After the removal it must report true exactly when one of the text markers went, at rows 0, 1 and 8, on both the told path and the rebuild path. Every case must still end with `Shown` equal to `Rebuilt`.

Other tests lean on the old limit. In the edits test, the "delete marked runs" case clears all marks first, with a comment that more than two runs would be rebuilt. The rebuild concern no longer applies, so the comment goes. Probably the clearing goes with it, but I should check that leftover marks cannot change what that case asserts. The editor test has a separate three-run delete that expected a rebuild. That case now belongs with the told removals, so I fold row 1 into the existing marked delete and expect zero resets and 38 events left.